When a picture or PDF behind some pages is moved or renamed, the book marks those pages "(missing)" and refuses to publish. The only remedy today is deleting the pages and adding them again. The user should be able to point the book at the file's new place and get the pages back. A file of another kind should be refused with a message, and the fix should undo as a single step.

Today a gone source is shown with "(missing)" after its name, and Publish reports "The book cannot be published". The existing test covers that and stops there, because nothing lets the user say where the file went. I want the main window to expose two things. One is the missing source of the selected row, so a file chooser can be started for it. The other is a locate operation that takes the old path and the new path and reports whether it worked. Any page that referred to the old path should then point at the new one. I can't let a locate turn an image's pages into PDF pages, or the other way round. So the new file has to be the same kind as the old one, probably by comparing them with a PDF-path check. Otherwise it is refused through the error box and the book is not changed.

The change should go through the same whole-book before-and-after undo command as the other page-list edits, so it makes exactly one entry on the undo stack. The test pins this down. With row 0 selected, the selected missing source is a.png. Locating a.png at a PDF returns false and adds a third error message. Locating it at a real moved PNG succeeds. The names go back to "a.png" and "b.png", the book's missing sources come out empty, and the undo count grows by one. One Undo brings back "a.png (missing)". The test needs the PDF-making helper and the book document header to build that PDF and check the missing sources.